The scene code is hard to read and easy to get wrong in two places. Post-effect compositing is chosen with bare numbers (0 to 3), so a reader cannot tell which pass a call makes without looking up the effect code. Render state is set with long runs of enable and disable calls, often repeated, sometimes redundant, and a small alpha-blending helper hides part of it. I want each composite call to say which kind of pass it is, and each block of GL state to read as one clear statement of what should be on or off. Rendered output must not change.

In the shared scene helpers, `compositeSharpAndGlow` calls `engine->postFx->composite` with 2 and then 0, and `mixGlowOnTrackB` calls it with 1. Scenes 3, 8 and 9 do the same, and scene 8 also uses 3. From how they are used, 2 draws the sharp picture, 0 adds the glow, 1 mixes the glow in scaled by the pulse, and 3 adds a zoomed copy. I'll give these as named values (Picture, GlowAdded, GlowMixed, ZoomAdded) that map one-to-one onto the current integers, so behaviour stays the same. `applyLightAndMaterial` turns on lighting and light 0 with two calls. `beginTranslucentSheets` disables six capabilities, then calls `enableAlphaBlending`, which turns blending straight back on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The disable-then-enable of blend does nothing useful and hides what the function really wants.

I'll describe the wanted state in a single call that takes designated fields: depth test, culling, blend mode, texture, lighting, light 0 and line smoothing. A field that is left out is not touched. Blend becomes a mode (off, mix, additive) that also carries the blend function, so `enableAlphaBlending` can go. Scene 7's rays move to the additive mode. Because this relies on C++20 designated initializers, the fields at each call site must follow declaration order. I prefer this to a full state cache, because a cache would assume it knows the starting state, and these scenes leave state behind for each other.

There is one edge case to check. `beginTranslucentSheets` used to disable GL_TEXTURE_2D, and `drawSpots` and `drawGroundRings` used to enable it. In the new calls texture is left unspecified, and each then binds a texture. This only matches the old output if `textures->bind` turns texturing on, which probably holds, but I need to confirm it. A test should check that each named composite mode reaches the same code path as its old integer. It should also check that the GL state after `beginTranslucentSheets` is the same as before: depth, cull and lighting off, blend on with the mix function.